The code is wrapped at a narrower width than the project's configured line limit. Some lines are broken that would fit on one line, and some trailing comments are misaligned. This matters because the formatter reports these spots, which adds noise to reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, the override SichtbarerBereich in Aufzeichnung spreads a one-expression body over three lines, although the whole function fits on a single line at the project's wider limit. The comment on the farbe member of Aufruf is also not aligned with the comment on text just below it. The other files have the same kind of problem: constructor initialisers, GetDeviceCaps divisions, CreatePen calls and function signatures are broken early, probably at an older, narrower column. The fix is to run the formatter everywhere rather than hand-editing single spots, so that later formatter runs leave these files alone.

Nothing about behaviour changes. The ternary on sichtbar still falls back to Zeichenfläche::SichtbarerBereich, and the comment text stays the same apart from its spacing. No new test is needed. The existing tests should still pass, and the build should still compile, as a check that only whitespace moved.